MainWindow, SettingsDialog and AboutBox sit in the global namespace, unlike report, i18n, calc and the other components. This invites name clashes and blurs which component owns what. Each form class should live in the namespace of its component, and every caller should refer to it by that qualified name.

In this test's data table, the "main window" and "settings dialog" rows build MainWindow and SettingsDialog by their bare names and call their static storedComponentOrder(). The "report form" row already uses report::ReportForm. Once MainWindow is enclosed in namespace app and SettingsDialog in namespace settings, the bare names no longer resolve. So each use in the Open lambdas has to be qualified: both make_unique calls and both storedComponentOrder calls. I could put a using-declaration at the top of the test instead, but writing the qualified names matches how report::ReportForm is already written here. It also keeps it plain which component each row exercises.

The same rename has to reach the benchmarks, the screenshot tool, the test helpers and the entry point. That includes pulling BenchProgram into bench. The rows, their Translated results and their i18n table lists stay the same. This test should still build every form and check its tables exactly as before.